In AggiornaListinoArticolo, the comment on the savepoint around the price-list update misstates what happens on a failure. It says only the failed statement is undone. The whole update's writes are undone and the line's transaction stays usable. Readers need the comment to state this accurately.

AggiornaListinoArticolo marks the null levels, then opens a Transazione named punto as a savepoint of the line's transaction and calls scriviListino inside a try. The current comment says a failed statement is "undone alone". That suggests per-statement granularity. But the savepoint spans the whole scriviListino call, which probably issues more than one write. On a failure, everything this update already wrote goes back with the savepoint, not just the last statement. The PostgreSQL reference also narrows the comment more than the mechanism itself does. What matters to a reader is that the outer line transaction stays usable and the line goes on without the price.

The code already behaves this way, so I only reword the comment and leave the behaviour as it is. If there is a test, it should pin down the case where scriviListino fails after an earlier write. None of that update's rows should remain, and the line should still commit without the price.